Error texts on the dashboard panel still show absolute paths outside the server folder, and they treat paths differently from the other web views. Web users should see paths inside the server folder relative to it and other paths only by file name.

Today `TDashboardPanel::ShowError` passes the message through a local `WithoutServerFolder` helper. It replaces the raw `GetServerFolder()` string wherever it occurs. No slash is added, so a path below the folder keeps a leading "/", and a sibling folder sharing the prefix gets mangled. Any path outside the folder is shown in full. `ServerRelativePaths` in WebUtils already does the right thing for quoted paths: inside the folder it gives a relative path, otherwise just the file name. So I drop the local helper and call that function with `GetServerFolder()`, rather than patching a second copy.

To replace the old helper, `ServerRelativePaths` must cover what it covered. First, an empty folder. Right now `QDir::cleanPath` of it plus '/' becomes "/", which would match every absolute path, so an empty folder must disable the inside check. Second, unquoted occurrences of the folder, which I strip in their slash-terminated form. The slash ending also keeps a sibling folder such as "/srv/app2" from matching "/srv/app". Tests should cover these cases:
- a quoted path inside the folder
- a quoted path outside it
- an empty folder
- an unquoted mention of the folder
- a sibling-prefix folder